Today the tool exits with status 0 when an I/O failure hits after the data file is open. This covers a failed write-back, a failing read part-way through a volume, and a failed close, and in each case the file is left partly cleaned. A script cannot tell that from a clean pass. Such failures should give exit status 3. A block read ahead that fails once and is retried record by record should still exit 0, as should failures before the data file is opened that do not recur.

The record loop drives the pass, and today run_record_loop returns a bare count of modified records. close_data_file returns nothing. So nothing carries "this pass was cut short" back to the exit status, and tests such as EveryCallFailingInTurnKeepsEveryByte and PositionFault pin status 0 even where the model run shows the pass ended early. I mean to have the loop report a result holding both the modified count and a failed flag, and to have close_data_file report whether it succeeded. Main then maps either failure to 3. I prefer this to exceptions or a global, because the loop already catches CFileException to end the pass, and a receiver throwing from on_changed must still count the records it already treated.

The status tables must follow. 1 stays for a data file that never opens, including repeated failures before the open. A one-off failure before the open still gives 0. A single failing pread on the data fd larger than 128 bytes is a read-ahead: it falls back to record-by-record reads, the data ends up as the model's, and the status is 0. Everything else from the open onward gives 3, and PositionFault should expect model.failed ? 3 : 0. The file-size-limit test becomes 3, and the Win32 call-failure test needs the same split, with a truncated log now paired with status 3. Closing a never-opened file should report failure without throwing.